The filler can hand back a grid where two weak, low-scored words cross each other. The quality report flags weak words only after the fill is done, and nothing lets the user prevent such crossings. I want an option, --no-weak-crossings, under which the search never lets two weak words share a square. A word is weak by the same --weak bound and scores the report uses. Words already given in the pattern count too. If no fill meets the rule, the run says there is none. Without a scores file nothing is weak, and the user gets a warning.

Today `Search` knows only about word lists, repeats and fixed `forbidden` pairs of slot and word. Weakness lives only in the CLI's quality report, which reads the scores and counts weak words after the grid is filled. The search cannot avoid a weak crossing because it has no idea which words are weak. Rejecting fills afterwards would mean restarting the search and throwing work away. The `forbidden` pairs do not fit either: they are static, while this rule depends on what the crossing slot ends up holding.

So I give `SearchOptions` a `weak` predicate over `std::string_view` that is asked once per word of each list whose length is two or more, and a null predicate means nothing is weak. The propagator gets the resulting marks and, when a slot is fixed to a weak word, removes the weak words from every slot that crosses it. That keeps the rule inside propagation, where the rules against repeats already sit. Given words have to count, single letters do not. On the CLI side, scores reading moves out of the report so the same table feeds both the report and the predicate. A word missing from the table scores 0 and is therefore weak, matching the report.

The unit test uses a 2x2 square, where every across word crosses every down word. With two sets of four words and no weak words, the first square wins by list order. Marking AB and AC weak pushes the search to the second square. Marking AB, CD and EF, none of which cross each other, changes nothing. With only the first set and AB and AC weak, the result must be no fill. With AB given and both AB and AC weak, there is no fill, and with only AC weak it fills. The test also checks that `check_state` stays clean and that `unfillable` stays empty. Separately, the differential test against brute force should drop fills where two weak words cross.